After a board is restored, some models leave the chip disabled, because the board's defaults start it that way and the saved enable setting never reaches them. The page's enable button then disagrees with the hardware. Every model should get its stored chip-enable state on restore.

RestoreBoard writes port 31 from bit 0 of Word(0) in only three places: the end of the first branch, the end of the ParallelOnly branch, and the key == 0x105 branch. Any model that matches none of them skips that write. Those boards keep their default, which leaves the chip disabled, while the enable button on the page shows the stored value. The write itself is correct; it just sits inside the wrong scope.

I'll remove the three copies and issue one Port(31, … & 1u, true) after the if/else chain, just before the attenuate item and the reference PWM. I'll read the word through a named index, word::kChipEnable, instead of a bare 0. That constant probably still needs adding or confirming as 0 wherever the word indices are defined. For the three branches, the write still comes after their branch-specific setup, so the order is nearly unchanged. I considered adding a fourth else branch, but it would repeat the same line and could miss future models. One thing to check is whether any model must never receive a port 31 write. A test should restore a model outside the three branches and confirm that port 31 gets bit 0 of the stored enable. It should also confirm each earlier branch still sends it exactly once.